The networking backends each keep their own copy of logic that has nothing to do with the platform: mapping "localhost" to the loopback address before resolving a host, and the UDP client's destructor and host and port setters. The copies can drift apart between platforms and have to be tested twice. I want one shared implementation that behaves the same everywhere.

Right now ResolveIPv4 calls EnsureWinsock and then uses a local EqualsIgnoringCase helper to turn "localhost", in any letter case, into "127.0.0.1". It tries inet_pton on the result and falls back to getaddrinfo. Only the Winsock calls are platform-specific here. The case-insensitive localhost mapping is plain string work. The same is true of the TUdpClient destructor, which just calls Disconnect, and of SetHost and SetPort, which disconnect only when the value actually changes. Another socket backend probably has near-identical copies. I'll move the localhost mapping behind a shared LiteralAddressOf in platform/common/HostLiteral.h. ResolveIPv4 will take its result by value rather than binding a const reference to the ternary's temporary. I'll also move the three TUdpClient members into common code. Connect and the rest of the socket work stay here. The regional-settings backends are getting the same treatment, so the approach is consistent.

I need to make sure the shared source gets built on every platform and that the other backend drops its duplicate copies. I should also check whether the headers that only EqualsIgnoringCase needed are still used. Tests should cover several things. "localhost", "LocalHost" and "LOCALHOST" should all map to "127.0.0.1". Other names and existing IPv4 literals should pass through unchanged. SetHost or SetPort with the current value should leave a connection alone, while a new value should disconnect it.